A FLOAT compared with a DOUBLE or DECIMAL holding the same written value, such as 0.1, is reported as different. The user then sees a line with identical text on both sides. Such pairs should count as equal, while genuinely different values still differ.

Right now the differ_data table expects floating(0.1f) against doubleValue(0.1) to be reported as a difference. That holds because widening 0.1f to double gives a value that is not exactly 0.1. A FLOAT only stores single precision, though, so both values print as the same text, and the user gets a line that looks equal but is flagged. Exact cases like 0.5 are already expected to compare equal, and so is decimal 0.20 against double 0.2. The fix, probably in the comparison code elsewhere, is to bring the wider side down to single precision whenever either operand is a FLOAT, and only then compare.

I don't want to widen the float, and I don't want an epsilon tolerance. Widening is what causes the problem now. An epsilon would hide differences that are real at full precision. The tests should pin down three things. Float 0.1 equals both double 0.1 and decimal "0.1". Double 0.1000001 still differs from float 0.1, because it rounds to a different single. Double 0.1 and 0.1 + 0.2 must stay distinct from their neighbours, since neither side there is a FLOAT.